Every enemy's wall feelers run their grid walks even when no wall is anywhere near. Today the static wall index only answers "is anything in this area", so checking whether a wall lies within feeler reach costs a walk over all the covered cells, once per enemy per update. The world's indexed static type should be able to answer "is anything within k cells of this point" in a single look, for a reach in cells that the caller chooses. Asking again with a larger reach should upgrade the index.

Right now World::IndexStaticType(type) builds a StaticCellIndex from the physics grid's columns, rows and cell size, then re-files every live entity through IndexCreated. If the same type is already indexed it returns early. DestroyEntities rebuilds a blank index for the indexed type. Neither path knows anything about a near reach. The index is about to take one as a fourth constructor argument and keep a per-cell "something within k cells" bit. So World has to pass that reach through, and it has to remember it.

I want to add a nearReach parameter that defaults to 0, so existing callers stay the same, and a member m_staticNearReach. The early return then also needs the requested reach to be at most the reach the current index was built with, which is GetNearReach(). That way asking again with a smaller reach, or none, reuses the same index pointer, and a larger one triggers a rebuild. When the type is unchanged I keep the maximum of the old and new reach, so no caller loses the reach it asked for. When the type changes I take the new reach alone, since the old one belonged to another type. DestroyEntities must build the blank index with the remembered reach too. Otherwise clearing entities would quietly drop the near bits. Rebuilding means clearing m_indexed on every entity and re-filing them, as happens today.

The test should pin three things. An index built with reach 1 reports 1. A later call with the default keeps the same index. A call with 4 gives reach 4, and a box filed before the rebuild still answers AnyNear at a nearby point and not at a farther one. EnemyManager will then ask for the feelers' reach in cells.